The install benchmark takes too long to be run routinely: on two cores shared with other work, the default number of rounds runs close to half an hour. By default it should finish in about a quarter of an hour, and the source should say how to get steadier numbers on a machine of one's own. Every block also has to be served at the rate it reports: full speed, or the matched rate. The summary line should read correctly for a single round. The header should say where the cached corpus lives and how much disk it takes.

Right now `Measure` receives a rate and stores it in the `Block` it returns, but it has no handle on the `PackageServer`. So it cannot make the loopback server serve at that rate. `main` calls it twice per package, once with 0 and once with `matched`, which it works out from the unpack time. Unless something else sets the server's rate between those calls, the "matched link" block would probably be measured at whatever rate the server already had, while being labelled otherwise. I still need to check whether anything else sets the rate. Either way, the clearest fix is to pass the server into `Measure` and set the rate at its start. Then the rate a block reports and the rate it was served at come from the same place, and both call sites in `main` just pass `server` along. Setting it once per block also resets a full-speed block to 0 after a throttled one.

The length of the run is the other issue. `kRounds` is 2, and its comment says the whole run takes about a quarter of an hour on two shared cores. On shared cores that no longer holds: two rounds come close to half an hour, and one round alone takes about a quarter hour. I'll drop the default to 1 and rewrite the comment to say so. The comment should also point out that on a dedicated machine two rounds fit in the same time, and that taking the best of them gives steadier figures. That way anyone who wants more rounds knows when it is worth it.

With one round, the summary header "best of 1 rounds" reads badly. I'll choose the plural suffix from `kRounds`, keeping the peak explanation after it unchanged. Since this is a compile-time constant, the check just picks between the two wordings.

The file header should also say that the corpus and both packages go into an `install-bench-v<N>` folder under temp and take about 1.4 GiB. It should also say that a later run takes that folder as it is, so people know what stays on disk and that it isn't rebuilt. A quick check after the change is to confirm that the matched block's download is actually throttled: its download should take about as long as the unpack figure printed before it.